The conversion window has no way to move points to or from a GIS file. After a conversion, a user who wants the points of the source or the target in a GIS format (KML, GeoPackage and the like, with a chosen coordinate system) has to leave the window. The same goes for the other direction: taking a GIS file's points into the chosen target format. We want the window to offer an export of the last conversion's source or target, and an import that writes a GIS file's points as the target in the target's format. Both need clear messages, and both should be testable without real dialogs.

Today the conversion view knows about its plan: once a conversion succeeds, the plan button's menu opens the plan of the source or the target, and the button stays disabled until then. It has replaceable prompts for messages, a replaceable file chooser and process runner, and it remembers the last conversion in last_. There is nothing about GIS, even though GIS commands now exist beside convert, identify and plan.

I want the same shape as the plan button. A "to GIS" push button carries a two-action menu for the source and the target, and it is disabled until a conversion has run, because only then is there a known source and target to export. A "from GIS" button sits in the source row next to identify. It writes into the target, so it needs a target format. Without one it should only show a "needs target" message. The tab order gets threaded through the new button. The GIS dialog and its messages go behind a GisPrompts interface, owned by default as the Qt implementation, and SetGisPrompts lets tests swap in a scripted one. This mirrors SetPrompts and keeps the header depending on the GIS commands header rather than on the dialog.

Edge cases are these: the user cancels the dialog, which the prompt reports by returning false; replacing an existing file goes through AskReplace; and the dialog should be proposed with a sensible path and CRS. Probably the target's name with a GIS extension works as the path, and the system's CRS as the default. The test should pin down these points. The buttons' labels and mnemonics, to GIS being disabled before Convert, and the menu having two actions. Exporting the target writes the file and records the CRS. Importing without a target file shows only the needs-target message, and importing a KML writes the fixed-column target exactly. The loaded GDAL/PROJ libraries also grow address space, so the out-of-memory test's limit probably needs raising.